The grid form of the wave kinematics time simulation cannot finish a run. After the grid and its components are generated, nothing numbers the grid cells, and nothing reorders the generated data into the per-cell, per-sample records that the load phase reads. There is also no way to print a stretch of the kinematics file for checking, and no way to give back file space that is no longer needed. These steps are needed so that a grid-form simulation produces usable kinematics.

This header currently declares only TRANSP in the torvi namespace. The new simulated-sea setup calls GRISIM, then CELNUM on the kinematics file, then SHUFF1 from the kinematics file into the reorder file, then SHUFF2 back again. Each step is taken only while ierr stays non-negative. So these routines have to be declared somewhere the setup can include. I am putting them next to TRANSP, in a second torvi namespace block, because they move words between MD-files in the same way.

The contracts need to be exact, since callers branch on IERR. CELNUM writes 8 point numbers per cell after the generated data, and stores the table's first word and count in words 134 and 135. SHUFF1 makes one row per time sample and returns IPINT. SHUFF2 writes 56-word records, sets IHELP(23) and returns NWWR. It reports -2 when the records do not end where they should, separately from -1 for a failed transfer. WKNDMP rejects NW above 40960 with -2 and reports a failed read as -1.

release_from_sector is subtle. Allocation is by whole sectors, so release starts at the first sector boundary at or after FIRST. END is 64-bit, and nothing is released when no sector start lies before END. Tests should pin these points down:
- the boundary rounding, including FIRST already on a boundary and a range that holds no whole sector start;
- the 40960 limit in WKNDMP;
- the words 134/135 bookkeeping;
- that a round trip through SHUFF1 and SHUFF2 puts each cell's samples in order.

The bodies still need to be written in the matching source file.